The UTF-8, UTF-16LE/BE, UTF-32LE/BE and AMP-7 converters appear in the class table by name only, with no type or factory. Asking for one of these encodings by name or alias cannot produce a working converter, and code page 65001 cannot resolve to UTF-8. The shared test helper has the same gap: it registers these names as empty rows and leaves them out of its codec list, so tests skip them. These encodings should be created by name like the single-byte ones, and tests should cover them.

The shared test header in `zk_test` has two jobs. `builtInCodecs()` lists the codecs that tests iterate over, through `ZK_TEST_CODEC` entries. Today that list holds only the single-byte sets: ISO8859_1, CP437, CP1252 and the others before them. `registerConverterClasses()` builds a `ClassTableRow` array. For the single-byte converters it uses `classRow<T>` with a real type. The twelve UTF and AMP converter names, CTB and BTC for each of UTF8, UTF16LE/BE, UTF32LE/BE and AMP7, get `{name, nullptr, nullptr}` placeholders. The library's own `kBuiltInClasses` has the same placeholders, marked "created by name once built". Lookups for these names therefore find an entry that has no way to make an instance.

Now that the converter classes exist, with a UTF-8 decoder that handles overlong forms, surrogates and incomplete sequences, the placeholders can become real rows. In the library that means `&typeid(...)` and `&createInstance<...>` for each of the twelve, and including `text/charset/amp7.h`, `utf.h` and `utf8.h`. The test header has to match the library. If it kept the nullptr rows, tests that register through it would still fail to create these converters. So it takes the same three includes and uses `classRow<cs::...>` for each name, exactly as it already does for CP437 and CP1252. I could leave the test header out and rely on the library table alone. But the helper exists so tests register a known set themselves, and a half-filled set defeats that.

In `builtInCodecs()` I add UTF-8, UTF-16LE, UTF-16BE, UTF-32BE, UTF-32LE and AMP-7. The second argument of `ZK_TEST_CODEC` is `true` for every single-byte entry. For these I pass `false`, which probably marks them as not single-byte, so loops that assume one byte per character leave them alone. I still need to check what that flag gates in the tests that read it, and whether any test treats "false" as "not built". The display names have to be the canonical names the registry reports, for example "UTF-8" and "AMP-7", and not the class suffixes.

Ordering is a small point. In the test array I put each CTB row before its BTC row. The library table keeps its existing order, which differs, with UTF32LE before UTF32BE. Lookup is by name, so the order should not matter, but I'll check that `registerClasses` does not depend on position. The nullptr terminator stays last in both arrays.

The registry test has to change too. `EveryRowOfTheCodecTableIsKnownInAnyCase` currently skips any row whose encoder class name contains "UTF" or "AMP". That skip goes, so every codec table row must resolve in any letter case. The alias test should pin down "65001", "utf8", "a7", "utf-16be" and "UTF-32LE". It should also check that "CP65001" stays unknown, because only the bare number names UTF-8. Plain "UTF-16" without an endianness should still be unknown.

The code-page fallback test should show `getCodePageConverter(65001)` reporting "UTF-8", while 932 and 12345 still fall back to ASCII. Together these checks show that the names, aliases and code page all reach a converter that can actually be built. Placeholders hid that gap before.